The controls keep the direction in which the focus last left a control (forward, backward, none) in one process-wide variable, and they announce "control entered" to one process-wide current form. Tests have to set a current form by hand for their whole scope and reset that global direction in their setup. Two windows cannot have separate input state, and a control in one window may announce itself to another window's form. Each window with input should hold its own leave direction and its own current form, and a control should report only to the form of the window it lives in.

Today the leave direction lives in a global VerlaatRichting, and AnnonceerControl sends VM_CONTROLBETREDEN to a global HuidigForm. The tests reflect this. In this file the combo box and radio group tests build a fake form and set it as current through test::AlsHuidigForm. They build the form as a plain QWidget and then check VerlaatRichting directly after Return, Shift+Return, Tab or Backtab. The grid fixtures reset VerlaatRichting to vrGeen in their setup, because the value would otherwise carry over from one test to the next. That reset is a symptom: state that belongs to a window is shared by the whole process.

I want the state to hang off the window. The test helper becomes test::InvoerVenster, in controls/input_window.h, replacing current_form_scope.h. It is a widget that holds a staat with VerlaatRichting. It can be built with a FakeForm, and that form then counts as the current form of the window's input. Controls find the window they sit in and read and write its state. The tests then assert on f.form.staat.VerlaatRichting rather than a global, and the leftover resets in SetUp go away, since every test builds a fresh window. One option would be to keep the global and just reset it more carefully, but that does nothing for the cross-window problem, and the new announcement test is about exactly that.

In this file, DrieForm gets a second constructor that takes a FakeForm. The shared layout code moves into a Leg() helper so that both constructors build the same line edit, control, line edit arrangement. The form member changes from QWidget to test::InvoerVenster. Tests that need bound messages, such as BoundBoxReadsBackWhenLeftAndMovesLikeTab, pass the fake to DrieForm and drop the scope guard. The radio group test builds an InvoerVenster straight from the fake. Tests that only check the direction, like KeysLeaveOrMoveByArrangement, keep the default constructor and read the window's staat.

There are edge cases to settle. A dialog or box that is its own top-level widget but has no input state of its own, like a Qt::Dialog child, should use the state of the window that owns it. It should not get a blank state, and it should not report to nobody. A control in a window with no input state at all should tell nobody rather than fall back to some global. A window created without a fake form still needs a working staat, so direction tests run without a form. Entering a control must still reset the direction to vrGeen on its window, as the check box and button tests assert.

Other places must follow. The check box and button tests, the typed-grid fixture GridFormTest (whose scherm becomes an InvoerVenster over its FakeForm), and the calculator or grid form tests all switch to the window's staat. The production controls that read VerlaatRichting or HuidigForm probably all need a look, to go through their window instead.

The tests should pin down a few things. Each leave key sets the direction on the control's own window. Entering a control resets it. A refused grid cell leaves it at vrGeen. The announcement test should show four cases: the entered control reaches its own window's form, a dialog child reaches its owner's form, another window's form hears nothing, and a control outside any input window reaches no one.